Three rough spots in the finishing window. In S2 mode, only dragging a slider's handle recomposes the image. Clicking the groove or turning the mouse wheel moves the value but leaves the image stale. Every mouse change should compose, while arrow keys should still only update the value label.

Opening a project shows nothing until the whole stacked image is composed, which can take a while. The loaded base should appear, fitted, as soon as it is read, with a status line while composing continues.

"Save as" always proposes an empty name. It should propose the last chosen name again, in the project folder.

Today every finishing slider hooks QSlider::sliderPressed to FinishMouseDown and sliderReleased to FinishMouseUp. Qt raises those signals only when the handle itself is grabbed. A click on the groove pages the value, and a wheel turn steps it. Both emit valueChanged, so Track_FinishreglerChange updates the label, but FinishMouseUp never runs. In S2 that is where composition is triggered, so the image does not follow. Keys take the same valueChanged-only path, and that is the behaviour I want to keep for them.

Rather than piling more signal connections onto QSlider, I'll subclass it in Schieber and override the mouse handlers directly. mousePressEvent calls a "pressed" callback before the base class acts, so FinishMouseDown can stop the pending P1 timer before any value moves. mouseReleaseEvent calls a "released" callback after the base class. That covers handle and groove alike. wheelEvent compares the value before and after and reports a release only if it changed, so a wheel turn against the end stop composes nothing. In aufbauen I cast each slider to the subclass. That cast holds only if every slider in the list comes from Schieber, including Track_FinishBrightness and Track_FinishKontrast, so I need to verify how each one is built. The sliderMoved connection for the band and contrast sliders stays as it is.

For the opening, TReworkKern::Oeffnen gains an optional callback that sees the checked base right after loading, on the worker thread, before the bands are summed. BildBasis is normalised afterwards, so the window copies it there, builds the display QImage on the worker, and queues BasisZeigen to the GUI thread. BasisZeigen installs the bitmap in ReworkDaten.View, shows it, fits it, and records that a base is on screen. When the composed image arrives, I then skip View->fit() so the user's fit is not reset. A "Composing stacked image" label is queued the same way. One edge case needs care: warteAufJob can run the finishing step synchronously while these queued lambdas are still waiting in the event loop. A late one would then overwrite the composed image with the raw base. So each opening takes a number from a counter and sets a running flag, which the finishing step clears. Queued steps run only if their opening is still current and still running.

To test the intermediate state, I need a way to hold the worker just before it composes. The existing s_jobBeginn fires too early for that. So I'll add a static s_vorKomposition hook, called right before Komponiere in both FormActivate and komponierenAnfordern. The test fixture resets it in SetUp and TearDown.

Save as currently passes an empty string as the proposed name. I'll keep a member holding the filename, without its folder, of the last chosen path. It is passed to the dialog together with Projektordner and updated once a non-empty path comes back. It is set before the overwrite question, so even a declined overwrite remembers the name.

The tests should cover the following. In S2, a groove click, a handle drag and a wheel step each produce a composition, and a Right-arrow key does not; the groove point has to sit clear of the centred handle. While s_vorKomposition blocks, the view shows the fitted base and the label reads the composing text. Save as proposes the previously chosen name.